The writer puts a string longer than 255 bytes, or an array of more than 255 elements, in a long form: a u32 length or count followed by parts. The command-line tool has to handle that form. Decode should list a long value as the items it really is. Encode should accept a long string or array written as one value and produce the same bytes. JSON output should round-trip too.

In a message, a value past 255 takes its long form. A 300-byte string becomes a u32 300 followed by string parts of 255 and 45 bytes. A 256-element f64 vector becomes a u32 256 followed by its 256 f64 items. I want decode to list exactly those items at their offsets (0, 5, 262, 309, 314) rather than fold them back into one value. That keeps decode a faithful listing of the bytes, and it means feeding the decoded text back into encode gives the bytes unchanged.

Encode also has to accept the natural spelling: a 300-character string literal and a 256-element f64[] array. It must split these into the long form itself: the string into parts of 255 and a shorter last part, the array into a u32 count followed by its f64 items. The JSON path needs the same round trip. The test should check that decode's listing starts with the lines above, using a prefix match because 255 more f64 lines follow. It should check that both encode inputs reproduce the writer's bytes exactly, and that decode --json followed by encode --json does too.